Every pass over equipment, compressor and pipeline results reads and tokenizes the same small data sets again, which makes loads slow. Repeated reads should reuse what was read earlier in the load. Reuse must stop whenever the file or the scanner's transition table changes, so results never go stale.

The scanner state holds a transition table that rebuild_table fills from kStandard. When comma is 2 it patches in kCommaVariant2, and select_table rebuilds the table when TKTOKS asks for a different table. The dataset code is going to keep the values of small data sets for the rest of the load. Those values depend on which table tokenized the text, so a kept entry has to know whether the table is still the one it was read with. Comparing whole tables would be costly, and comparing only the flags would miss a change to the comma variant. A plain counter that rebuild_table bumps covers every path into a new table, including TKTOKI's comma change.

I'll add a generation field to State, increment it at the start of rebuild_table, and expose it through table_generation(). It only ever grows, so an old generation never comes back by accident. A rebuild that produces the same table still misses the cache, which is harmless. The cache in the dataset code stores the generation with each entry and checks it alongside the load stamp. A test should load two files that carry different values on the same lines and check that the second load returns its own values.